The game log and penalty box windows are built every time the game starts, even though most evenings they are never opened, and players have to wait longer for the main window. They should be created only when someone first opens them. Everything else should behave as it does today.

Right now the GameTools constructor creates the GameLogWindow and the PenaltyBoxWindow straight away, parented to the main window, and wires up their export, add and remove signals there. showStep also pushes the penalty box into the window on every step, and it runs once at the end of construction too. I want both windows built on demand inside logWindow() and penaltyBoxWindow(). For that the class needs to keep a MainWindow reference to use as parent, and the two pointers have to start as nullptr. The accessors move out of the header.

The menu's gameLogChosen and penaltyBoxChosen handlers should call the accessors instead of reading the raw pointers. showStep must skip the display call while the penalty box window does not exist. A freshly built penalty box window then has to be handed the current penaltyBox() at once, or it opens empty or stale. The lambdas can no longer capture the constructor's controller reference, so they capture this and use m_controller. Tests should check that no tool window exists after construction, that the first open shows the current penalty state, and that export, add and remove still reach the controller.